When the update site is configured with a trailing "/", the update check asks for a download page path with a doubled slash, and the home page link gets one too. A site written either way should produce the same requests and the same link.

Today FindVersionLine fetches site + DownloadPage, and HomePageAddress builds CompleteAddress(site + "/"). A site ending in "/" therefore yields "//Down.asp?..." as the request target and "//" at the end of the home page address. The weather fetcher, FetchServicePage, already handles this locally by popping a closing "/" off its base before appending the path. I don't want a third copy of that logic. Instead I'll put one helper next to CompleteAddress, SiteAddress(base, pathAndQuery), that drops a single closing "/" from base and appends. FetchServicePage and both update-check call sites will use it. An empty base stays empty plus path. The callers here already return early on an empty site, so that case is not reached.

The header comment for FindVersionLine should say that a closing "/" of site is dropped. The existing test that asserts the download page is requested exactly once should loop over the base with and without "/". For each, it checks the same single target and checks that HomePageAddress equals base plus one "/".